When the reference harness drives a double-click-then-drag that starts on composed (pre-edit) text, it never grows the selection by words, even when Qt's own field does find a word under the click. The reference should follow what Qt's field actually shows: grow by words whenever the double click selected something there, and by characters only when it found no word. The primary-selection clipboard should follow the same rule.

Today DriveReference handles Step::DoubleClickDrag only when pressOnComposition is false. A press on composition skips the whole word-growing block and falls through to character dragging. That assumes a double click on composed text that no input method commits never finds a word. But that is an assumption about Qt, not an observation. If Qt's field does select a word after the double click, the reference drags by characters while Qt grows by words, and the two sides disagree. The clipboard copy also keys off onField, not off whether word growth actually happened.

I'll enter the block for every DoubleClickDrag and decide inside the byWords callback. At the unmoved call, right after the double click and before any drag, I compute a grows flag: true when the press is not on composition, or when the edit already has selected text. On moves, byWords returns early unless grows is set. The primary selection is set only when grows is true, replacing the onField check. grows starts false, so an off-field press, where byWords is never given, still sets no clipboard. A test should cover a double-click-drag starting on uncommitted composition, both when Qt selects a word and when it doesn't. It should pin the resulting selection and the primary-selection contents.